The project reader already refuses trees nested deeper than 64 levels. The editor, however, lets a user build such a tree by dragging clips or sequences into deeply nested sequences in the tree view. The result is a project that cannot be opened again. Dragging should keep to the same limit the reader enforces. A drop that would put the dragged item, or anything it carries such as its filters, past that depth should be refused with the message "Objects can not be nested more than 64 levels deep." and should leave the tree unchanged.

The reader has a depth limit, kMaxNodeDepth. The root lies at level 0 and the video track at 1, so a node at level kMaxNodeDepth is still allowed. Tree-view drags probably check sealing and other rules but not the depth the moved subtree will reach. So dropping a clip into a sequence that already sits at the limit, or dropping a clip with a filter under it into the sequence just above, quietly yields a tree one level too deep.

The check has to count the whole subtree that moves, not just the dragged node. The new level of its deepest node is the target level, plus one for a child drop, plus the subtree's height. A clip with a filter beneath it is therefore one deep. This is why dropping clip A into the sequence above the deepest must be refused, while dropping the bare clip B there lands it exactly at kMaxNodeDepth. I would put the check in the shared move logic that drag and the other move commands use, rather than in the view alone. The message text should match the reader's, so the user sees one wording for one rule.

The test builds queue folders down to kMaxNodeDepth under the queue and expands the view. Rows that deep are indented far to the right, so it drops at x = 5. It pins three cases. B dropped onto the deepest is refused with the message and stays under the track. A dropped onto the one above is refused because of its filter. B dropped onto the one above goes through with no message, ending at level kMaxNodeDepth. The drag itself still reports as handled in every case.